When a channel scan finishes but some frequencies failed with a device error, the app treats it as a failed scan. It keeps the old channel list, recordings and guide, and logs a misleading "scan failed" message. Such a scan should count as done, and the log should point the user to the scan log.

FinishScan takes the scanner's exit status and treats only 0 (done) and 2 (stopped by the user, keeping what it found) as producing a new channel list. In those cases it goes on to drop recordings and guides tied to the old list. Any other status logs "scan failed (%d): channel list, recordings and guide kept" and returns early. The scanner probably exits with 4 when it finished but some frequencies hit a device error. That case currently goes down the failure path, even though a new list was written. Keeping references to the old list would then leave them stale.

I'll add 4 to the accepted statuses next to 0 and 2, so the same cleanup runs, and extend the comment to say what 4 means. I'll also log a separate line so the partial failure isn't silent and the user is pointed to the scan log. I'm choosing to list 4 explicitly rather than loosen the check, because unknown statuses still need to count as failures. It still needs a check that the scanner really uses 4 this way. A test should confirm that status 4 clears recordings and guides and logs the hint. It should also confirm that statuses such as 1 or 3 still keep everything.